The shell that drives sections hard-codes knowledge of individual sections by number. It has switch statements on 3, 4, 8, 9, 11, 21, 213, 215, 217, 511, 521 and others for the variation dialog, the closing line after a run, the extra result files, the commands to enable, and the list of files to delete. It also writes straight into the global store and pulls in section 4's header for its NDIM prompt. Adding or changing a section means editing the shell in several places. I want the shell to behave exactly as it does today while asking the section and the catalogue what applies, and working on a store it is given instead of the global one.

Right now Shell reads and writes mdlGlobal directly in Sect_Select, Tau_List, Combo1_Click, dataFolder, VarPar_Set and VarPar_Get. Everything else about sections is a set of switches on `section`. varDialogIndex maps 8, 11 and 21 to VarPar, 9 to VarPar9, 511 to VarPar1 and 521 to VarPar2. mnuInput repeats the same mapping with a picture kind of 0, 1 or 2. mnuIntegr picks Period_Print or L_Print by section and special-cases 9 to just hide progress. After a run it enables OpenQsolv, OpenStabl and disables Input or Integr for 213, 215 and 217. qsolvPath, spectrPath and stablPath hard-code file names per section, and deleteList is a hand-written list. Section 4's NDIM prompt lives inline in mnuInput.

The cause is that the per-section facts were never put anywhere except the shell. The catalogue's SectionInfo already exists and the shell already holds `info`, so the natural home is a traits record on SectionInfo. It would carry the variation dialog index, the closing kind, the qsolv, spectr and stabl file names, the variation flag, oneInputPerFile, oneRunPerInput and the files each section writes. Behaviour that actually runs code, such as the NDIM prompt, belongs on the section object. Sec4 gets a beforeInput that takes over the loop and writes c.store.NDIM. mnuInput calls sc->beforeInput and then checks info->hasDataFile() for the text-view handling. I keep behaviour and data apart rather than putting every query on the section object, because most of these answers are static and the shell needs some of them, such as the paths and the delete list, even without a live section.

The only shell-side table left is a small one in VarDlg order. It gives the kind VarPar_Set uses when LGRAPH is 3, and whether the Poincaré plane has a 3D picture. The variation dialogs are the shell's own UI, so that mapping belongs here. It replaces the old 511/521 check in wants3D: for the last two dialogs only optPhas3 counts. varDialogIndex becomes info's traits value or -1. Spectr enabling goes through sc->hasSpectr(). The closing line goes through a closingLine helper taking traits.closing. That kind must keep section 9's "hide progress, print no period" case and the 18/20/22 and 26/27/28 row numbers.

For the store, the constructor takes a Store& and keeps it as store_. setColours and runSizeQuestion now take the store too, and their definitions need updating to match. Tests construct Shell with mdlGlobal for now. Section 4's Input1, Assorty and askNumbers move to c.store, and cmdOK_Tabl takes the store explicitly. The #include of sec4.h goes away.

Edge cases to watch: mnuIntegr enabling VarPar used to cover the variation sections and section 3, so traits.variation must be true for 3 as well. deleteList is built from catalogue order plus the five .chk files. It must still hold every name the old list had, and duplicates are harmless. 213 used to disable both Input and Integr, 217 only Integr, and 215 neither. The path getters return empty when `info` is null or the trait is empty.

Tests should pin down that Sect_Select, variation options and deletion behave as before with an injected store. They should also check the NDIM prompt's three outcomes (cancel, not-a-number retry, out-of-range failure), the command states after a run for 213, 215 and 217, and that deleteList still covers Stabl.diu, Spectr.stb and the Qsolv files.